tonbrix does not yet support running a plugin that has no audio outputs (an analysis-only "sink") just to get its readings. Such a run should work with only an input file, print the per-instance readings under --report, and create no output file.

My understanding is that tonbrix assumes every run writes audio somewhere. A plugin with no audio outputs can still produce readings, such as a level, and for those a required output file makes no sense. The run should accept -i and the plugin, split into one instance per channel as usual, report each instance's readings, and never touch the filesystem beyond the input. I need to check how output handling is currently chosen, probably keyed off the option parsing, and make an output path unnecessary, and not an error, when the plugin's output count is zero. The per-channel split and the "Running 2 instances" notes should stay as they are.

The test I have in mind uses a stereo float WAV of 1024 frames (two whole blocks), with sample value (f + c) / 2000. It runs the sink plugin with --report and -j 2, then checks the exact stdout lines "1.level: 0.5115" and "2.level: 0.512", which are the last frame per channel. That pins down that the whole input is processed. The test should also confirm that stderr is empty, the exit status is 0, and only in.wav exists afterwards.